Every friend row keeps its head picture at whatever size the file on disk is. The rows only ever draw heads as small squares, so a list of hundreds of large pictures holds megabytes of pixels that nobody sees. Rows should keep their heads no larger than they draw them, and still fill the same square on screen. Callers that need the full picture should still get it.

Right now `HeadPictureCache::load(path)` reads `sharpestFile(path)` at full size, builds the grey copy from that image, and caches both under the path alone. Every row that calls it holds the full picture, including `QQTreeItem::setIcon`, `QQTree::setItemImg` and `QSkinTreeFriendItem::setHead`. I will give `load` a target size. Each of those callers passes the size it draws, so `kHeadSize` has to become reachable as `QQTreeItem::kHeadSize`. Calling `load` without a size keeps returning the untouched picture, and a size of zero or less means "as read". The cache key has to include the size as well as the path. Otherwise a 40-pixel request would hand back a 32-pixel picture cached earlier, or the reverse.

The shrinking works in device pixels: `size` times `qApp->devicePixelRatio()`, rounded. `sharpestFile` should take that pixel count so it picks the file best suited to it. If the image read is already within the limit, it stays as it is, so a 20×20 picture stays 20×20. Larger images are scaled smoothly into a square with the aspect ratio ignored, because the rows draw into a square anyway. A 96×48 picture therefore becomes 32×32. The scaled image gets the ratio as its device pixel ratio so it is drawn at the right logical size. The grey copy and the cost charged to the cache both follow the smaller image.

The tests should pin down these things:
- the kept sizes for large, non-square, small and exact pictures
- that one file at two sizes yields two separate entries
- that `load` without a size still returns 96×96
- that a rendered row is still red at its square's corners